Reading an XML element whose children arrive against schema order gets very slow as the element grows. Each child the reader appends is sorted into its schema place the moment it is created. When many children come in reverse order, every one of them travels back over all the children in front of it, so the cost grows with the square of their number. Loading must produce exactly the same child order as today, including for children whose names change after creation and for any existing children, but without that quadratic cost.

Today each created child goes through the creation sort. AppendText creates its text child with InsertLast, and AdoptCreated sorts a child into place when it was appended that way. The rule is simple: the new last child moves back over every sibling with a greater order key and stops behind the first one whose key is not greater. Each child is cheap to place on its own. But a run of children in descending schema order makes the reader shift one more entry each time, which is quadratic per element.

The obvious alternative is to append everything unsorted and call Sort once when the element ends. I won't do that, because it does not give the same result. The creation sort uses the key a child has at the moment it is appended. An element the reader does not type is created without its name, so its key then can differ from its key later. Children that were already in front of the reader's first arrival may also be in any order, and the creation sort never reorders them. A plain stable sort on current keys would rearrange them. So I want a batch routine, SortArrivals, that takes the index of the first appended child and the creation key recorded for each appended child, and reproduces the one-by-one outcome exactly.

The idea is that each arrival ends up directly behind an anchor. The anchor is the last child, at that moment, whose current key is at most the arrival's creation key, or the front of the list when there is none. I number the front as node 0 and child i as node i + 1. Arrivals behind the same anchor stand newest first, and each one is followed by the arrivals linked behind it. That gives a forest I can emit depth first with an explicit stack, placing the pre-existing children in their old order with their attached arrivals after each. To find anchors quickly I keep lastUpTo indexed by key value. Keys are small schema positions, so one slot per value up to the maximum is fine. After each arrival I update the slots from its current key upward. Below its creation key it always becomes the last, and at or above it only while the slot still named the anchor; past that point a later child stays last for every larger key, so the loop can stop.

There are a few edge cases. A file root or a missing schema instance leaves everything untouched, as Sort does, and so does an empty batch. Most files are already in schema order, so I first check cheaply whether every arrival already follows a sibling whose current key is at most its creation key, and return without allocating if so. I assert that keys are non-negative, because they index the table, that aKeyCount equals the number of children from aFirst on, and that the emitted list has every child. After reordering, m_IndexHint has to be refreshed for every child.

The reader has to change with this. Its frame stack now records, per element, whether it sorts, the first child it appends, and where its creation keys start in a shared createdKeys vector. A child gets noted as it arrives, and SortArrivals runs when the element ends. AppendText has to append at the child count instead of InsertLast and return the created text so its key can be recorded. The header needs the declaration and its contract.

A test should compare against a reference that applies the one-at-a-time rule literally. It should use random mixes of typed and untyped elements, comments and texts, never two texts in a row since they would read as one. It should also include existing children ahead of the arrivals, then compare labels after reading.